In the custom-list dialog, once a search empties the working list, further searches are ignored without any word to the user. The dialog should tell the user that no words are left and that Undo or New Search is the way forward. It should also keep the Undo button's enabled state correct after every search.

Right now, when the working list reaches zero, CustomListDialog::Search quietly does nothing. The count label reads 0 and nothing tells the user why the search button has no effect. I want a message that stays visible while the list is exhausted. I'll add a word-wrapped QLabel under the count row and fill its text from the string table via a new message ID, so it can be localised like the other search messages. Refresh already runs after every state change, so I'll toggle the label's visibility there from model_.Exhausted(). That covers Undo and New Search without any extra code. I'll add a header accessor so tests can reach the label.

A second problem turned up. Search only calls Refresh when the outcome is kDone. Other outcomes can still leave something to undo, for example a list-only search type run against the whole lexicon. In that case the Undo button stayed stale. I'll add an unconditional undo_->setEnabled(model_.CanUndo()) at the end of Search.

The tests should cover both cases. The first checks that the label is hidden at the start, empties the list and checks that the label is visible with the exact text. It then runs one more search, confirms the count stays at 0, and undoes, after which the label hides and the count comes back. The second runs a whole-lexicon search and checks that it enables Undo.